Window-less tasks that read a model, such as --export, always import at the default scale with Y up. Scripts converting centimetre or Z-up files cannot correct this. The command line should accept an import scale and up axis. Bad or missing values should be usage errors, so a script never silently gets the wrong result.

Today the launch options struct carries the task, its target, the --lan flag and an error sentence, so a command-line import can only use the importer's defaults. Meanwhile the importer and Document::importModel are gaining an options parameter (scale, up axis, merging, applied transforms), which the editor fills from its dialog or remembered preferences. The headless path needs the same, so I am adding an io::ImportOptions member named import to LaunchOptions. That means including the import options header rather than duplicating scale and axis fields. Only scale and up axis get flags; merging and transforms can keep their defaults.

The parser reads "--import-scale F" and "--import-up y|z". The scale must parse completely as a number from 0.000001 to 1000000, so "0", "-2", "2x", "nan" and "1e9" fail. The axis accepts y or z in either case, so "Z" stores 'z', while "x", "yz" or a missing value fill error. The tests should pin defaults of 1.0 and 'y', confirm these flags work without a task, and cover each bad value.